The library window now holds its entry tree as a public member, `Tree`, like its other public parts such as `Model` and `Modified`. The old `Tree()` accessor is gone. The library-window test fixture still calls `Tree()`, so it no longer builds. The fixture also defines its own readable printer for QString failure messages, which duplicates the test printing helpers. It should build against the new form and share one set of printers.

The fixture's `Entry` and `ChildNames` helpers reach the library through `frmData->Tree()`, calling `ForEach`, `ChildCount` and `Child` on the result. `TfrmData` has dropped the accessor: its constructor, `FormShow`, `FormClose` and the drag handling now use a member `Tree`. The input dialog and the other tests already call `frmData->Tree.Empty()` and `Tree.Size()`. So I rewrite the three call sites in this fixture to use the member. The traversal and the "first entry in preorder with this name" behaviour stay exactly as they are. A wrapper in the fixture that keeps the old call shape is the other option, but that would leave two ways to name one object.

The fixture also defines an inline `PrintTo` for QString. The windows test now defines QString and QStringList printers of its own. If two headers that reach one translation unit both define these, gtest could pick up duplicates. I drop the local copy and include the shared UI fixture header instead. That header probably carries the printers, and I should check that it does. Failures that compare QString values, such as `ChildNames` results, should still print quoted text. The existing library window and entry dialog tests, built against the member, should pass unchanged.